The notebook's frame loop treats any press (right button, touch or pen) as a left click, because it only has one "last press" stamp for all of them. A right click or pen tap should not click a notebook field. Only left-button presses should count as clicks, including presses that start and end between two frames.

Today the window keeps one `last_press` record. The header comment says `last_press_sequence` covers the left or right button, touch or pen. `run_notebook_frame` compares that sequence with `state.seen_press` to catch a press that falls between two frames, then clicks at `last_press.client_x/y`. Any other press bumps the same sequence, so the frame loop counts it as a new left click. I want a separate `last_left_press` record on the window. In the WM_LBUTTONDOWN/UP handler, I note the sequence before calling `mouse_event`, and if `mouse_event` stamped a new press, I copy it into `last_left_press`. That way, everything `mouse_event` already does for other inputs stays as it is.

I rename the query to `last_left_press_sequence` so that no caller keeps the loose meaning by accident. That means updating the declaration, its comment, the frame loop's initial state and per-frame read, and the tests. The real-input test should check that a left click moves the new sequence and records client pixels 50, 60. A right-click or pen press should leave the sequence unchanged, and that still needs its own check.